When the program leaves a photo with its old name, nothing says why. A file may not be an image. It may be unreadable or gone. Its metadata may not parse, it may have no shooting date, it may already be dated, or the new name may be unusable or too long. A rename that fails because the target exists is just as silent. Even a successful rename leaves no trace. Users who ask why a file "wasn't renamed" cannot be helped. Debug-level diagnostics should record, per file, whether it was renamed to what, or kept and for which reason. Normal output stays quiet.

Today the file has two places that end quietly. TRenameStep::TargetFor returns an empty string at every point where a file keeps its name. RenameNextFile catches std::system_error from MoveFileNoReplace and just moves on. Both are deliberate, because a file that cannot be renamed is not an error for the run. The cost is that nobody can tell afterwards which branch was taken, so a user report about an unrenamed file cannot be answered without stepping through the code.

I want one debug line per outcome, sent to a rename-specific logging category, lcRename, from a rename Log header that probably declares it. Other modules are getting their own categories, such as lcPhoto, lcInstance, lcSearch and lcApp, so each area can be switched on separately. The paths are std::string bytes. I print them through DecodedPath from the platform PathName header, which turns the bytes into a QString, so a non-ASCII name appears readable instead of as raw bytes. I am not writing my own conversion, because the main form and the search thread are also moving to DecodedPath.

Each early return gets its own reason. The reasons are: "no image", the what() text of std::system_error or TPhotoPropertiesError, "out of memory reading it" for bad_alloc (what() there says nothing useful), "no shooting date", "already dated", and the unsafe or too-long name case. To attach a message, the single-statement ifs have to become braced blocks, and the two catch clauses have to name their exception. The one return I leave silent is TNameLayout::None. That is the user's own setting, not something wrong with a file, and logging it would put one line for every file into the output. In RenameNextFile, the success line goes after MoveFileNoReplace inside the try, so it only appears when the move returned. The failure line carries error.what(), which separates "target exists" from "file went away".

For edge cases: qCDebug only formats its arguments when the category is enabled, so a normal run gains almost no cost. The bad_alloc path must not allocate much more, and two short literals plus one decoded path seem acceptable there. The messages consistently start with "kept" or "renamed", so anyone grepping the output has a stable prefix.

Tests: the returned targets must stay exactly as they are, so the existing TargetFor tests should pass unchanged. A test could also install a message handler with rename debug output enabled. It would then check that a non-image, an undated image and an already-dated name each produce a "kept" line with the expected reason, and that a successful move produces "renamed … to …".